The CLI command sources carry their own small text helpers: quoting a CSV field, counting how many terminal columns a UTF-8 string takes (East Asian wide characters count as two), and padding text to a column width. Any other command that prints CSV or aligned tables has to copy them, and copies drift apart. The end-to-end tests have the same problem with the code that launches the CLI and captures its output. I want one shared home for each, so every command quotes and aligns text the same way and the tests run the CLI the same way.

Today this command file holds several helpers in its anonymous namespace. `CsvField` returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed; otherwise it wraps the text in quotes and doubles each inner quote. `Columns` walks the string by UTF-8 lead byte, taking 1 to 4 bytes, treating any unrecognised lead byte as a single byte. It rebuilds the code point and counts two columns for a fixed set of wide ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms and so on), one otherwise. `PadRight` pads to the requested width, or appends a single blank when the text already fills or overflows it, so adjacent columns never touch. `Fixed` and `IsFrameName` are specific to this file and stay here.

The first three are general. Another command that lists rows as CSV or as an aligned table probably needs exactly the same rules, and a second copy would sooner or later disagree on what gets quoted or how wide a CJK name is. So I am moving them into a shared CLI header and including it here, rather than exporting them from this command's source, which would tie unrelated commands to this one. The call sites here keep the same names and signatures, so their output must not change by a single byte.

The edge cases have to move over exactly as they are. These include the truncated-sequence guard (`i + k < text.size()`), the fallback that treats a bad lead byte as one column, the inclusive range bounds, and the one-blank overflow rule in `PadRight`. I will check where else in the project these names or near-copies exist, and make those callers use the shared versions too. The test files repeat the same launch-and-capture code (`CliRun`, `ReadText`, `RunCli`) with per-process temp file names, so I am pulling that into one test helper header and pointing the CLI, weights and image tests at it. For weights, `RunWeights` becomes a thin wrapper that prefixes "weights".

Tests should pin down the quoting cases: plain text is left alone, a comma forces quotes, and an embedded quote is doubled. They should also cover column counts for ASCII, a Hangul or CJK string, and a truncated multi-byte tail, plus `PadRight` both below and at or above the width. The existing end-to-end CSV tests should then pass unchanged.